Cancelling an upload of tracks or courses to a Garmin receiver often has no effect for a long time. The transfer only asks whether it should keep going when the progress percent changes, and on a large upload that change comes only after many packets. Until then the user presses cancel and nothing happens. What is wanted is for an upload to notice a cancel request between any two packets and stop cleanly, without reporting it as a device error. The progress display must still update only when the percent actually changes.

Today every transmit step in the track-log and course code calls TransmitPacket directly. That covers the records count, the transfer-complete packet, track headers and points, and course, lap and course-point records. Nothing in that path asks the user whether to continue. The only check happens through ProgressStep, which calls the TX callback only when the percent differs from before. On a large upload one percent spans many packets, so a cancel can sit unanswered for a long time.

I want a single choke point. I'll add a protected helper, _TxPacket, that first asks a new device method, ProgressContinue(GPS_DIRECTION_TX), and only then calls TransmitPacket. Every upload-path send in the track and course code will go through it: _TxRecords, _TxComplete, _TxTrackPoint, _TxTrackHeader, TxD1006Course, both _TxCourseLap and TxD1007CourseLap, and TxD1012CoursePoint. I could instead make ProgressStep call the callback every time. But that changes what ProgressStep promises to all callers, including the receive direction, and it would repaint the UI on every packet. ProgressContinue is separate: it returns true when no callback is set, and otherwise passes the current GetProgressPercent() again and returns the callback's answer. When the user stops, it returns false without setting an error, which is how a cancel should look rather than a link fault.

Because the callback now fires with repeated percents, the thread side has to cope. CThreadTxDevice will get its own TxProgressCallback that remembers m_lastPercent. It resets that to -1 before the transfer. For a repeated percent it only answers from IsAbortRequested(). For a new percent it forwards to the existing ProgressCallback. The RX path stays untouched. A null thread pointer returns 0.

For tests, the detailed INFO trace of a course built from a track should keep its order and content when no callback is installed. That shows the helper adds nothing to the log and lets every packet through. The trace should also still end with the "not compatible with device" message for a bare track. Some end-to-end serial upload tests in the simulator file probably move or shrink. I still need to check where that coverage ends up, and that a test confirms an abort between two packets with an unchanged percent ends the upload.